When the tool is built against mbedTLS, probing a server fails outright, because that TLS library cannot provide certificate details. The probe's real purpose, checking that the TLS handshake succeeds with the given trust settings and proxy, should still run in that case.

In probe_server, each curl_easy_setopt result is chained into code, and every later step runs only while code is CURLE_OK. Asking for CURLOPT_CERTINFO is one link in that chain. A libcurl built on a TLS backend without certificate-info support, such as mbedTLS, probably rejects that option with an error code. That error stops set_trust_and_proxy and the handshake from running, so the whole probe reports failure even though nothing is wrong with the server or the trust setup.

I'll keep requesting CERTINFO but stop storing its result in code, so the chain continues either way. I'll add a comment saying the details are optional. The other options stay fatal, since CONNECT_ONLY and the trust and proxy settings matter for a correct check. Whatever later reads the certificate info probably needs a look to confirm it copes with an empty list. A test against an mbedTLS build should pin down that the handshake still passes or fails on its own merits.